When the window is dragged partly off the screen, the two position reports in the subclassing demo form get cut off or wrapped. The move line and the WndPosChanged line then carry negative and five-digit values in twips, and these no longer fit the label width at usual desktop font sizes. Each report should stay whole and readable on its one line. A short report should go back to the window's normal font.

Right now mSubclassForm_Move and mSubclassForm_WindowPosChanged build their strings and hand them straight to Label2(0) and Label2(1) with setCaption. The labels are sized for typical values. With something like -10500 twips for left and top, plus four fields on the WndPosChanged line, the text runs past the label's contents width. I don't want to widen the labels, because that would change the designed layout. So I'll route both reports through one helper that picks a font before it sets the caption. The helper starts from the parent widget's font, which is the designed font, and not from the label's current font. That way a shrink from an earlier report never builds on itself, and a short report gets the window font back exactly. If the text fits, or the point size isn't positive (a pixel-sized font), the designed font is kept. Otherwise I scale the size proportionally and step it down by 0.25 until the text fits. Sizes stop at a 6.5-point floor, and past that the text wraps.

The test should move the frame to negative coordinates and wait for both reports to start with a negative value. For each line it checks that the text width fits the contents rect width, the font height fits the contents rect height, and the point size is at least 6.5. It then moves the frame back and checks that Label2(0)'s font equals the client's font.